The writer fuzzer only checks the flat rewrite, where sequences are copied as opaque values. Rewriting can now keep sequences, re-encoding nested items, but the fuzzer never runs that mode. A bug there could go unnoticed: output that does not read back completely, nested elements dropped, duplicated, moved to another sequence or item, or their values altered, or a second rewrite that gives different bytes. I want the fuzzer to run the sequence-keeping rewrite on every input the flat write accepts, and to fail on any of these faults. Inputs that mode refuses should be skipped.

Today the harness writes the input with `modify_dicom` using its default flat mode. It checks that the kept top-level records and the pixel data survive, then rewrites the output and requires identical bytes. Nothing calls `modify_dicom` with `keep_sequences` set. In that mode the parser runs with `max_depth` at `kMaxSequenceNesting` and `keep_items` on, and the writer builds sequences from the recorded structure instead of copying their raw bytes. That is a larger surface than the flat path, and it gets no fuzzing.

I'll add a second pass after the flat idempotence check. It calls `modify_dicom` with `keep_sequences` true. The walk then enters defined-length sequences, so it can throw a `DcmError` on a file the flat write accepted. I treat that as a refusal and return early. A `false` return without a throw still counts as a failure. Next I parse the input and the output with nested options: the writer's options plus full depth and `keep_items`. The input goes through `convert_to_little_endian` so values compare byte for byte. The output must parse `complete`.

For comparison I'll flatten each file into a list of entries, each a tag, a depth and `sequence_path`, plus a pointer to the record for its value. The path makes an element that moves between sequences or items show up as a mismatch, even when its tag and depth stay the same. I leave out what the writer drops or regenerates. At top level that is meta groups, group lengths, and pixel data, which is compared separately, together with everything nested under them. Below that I skip group-length records too.

Item boundaries have to stay out. An element that sat in a sequence outside any item gets written inside one, so comparing item markers would report a legitimate repair. I keep the sequence delimiter marker, E0DD, as a closing "}". That way an element that slips out of its sequence to the level above still fails. The parser's marker records are probably balanced whatever the bytes say, so this should hold for malformed inputs too. SQ records carry no value pointer, because their raw bytes are the old encoding of the items, which the writer rebuilds.

Order needs care. The writer emits top-level elements in tag order, while the input may not be sorted. So I group entries under their top-level element and `stable_sort` the groups by a 32-bit key of group and element. Stable, so duplicate tags keep their relative order. If a nested record somehow comes before any top-level one, I give it a group with key 0 so the loop never indexes an empty vector. Values are compared with `padded_equal`, since the writer pads odd-length values.

Finally the output is rewritten with `keep_sequences` and must come back byte-identical, as in flat mode. The net effect is that a fuzzing failure pins down a specific fault. The sequence-keeping output must read completely, keep the same count of nested elements in the same positions, and keep equal values up to padding. A second rewrite must also be stable. A refused input is only skipped when the refusal is a thrown error. The header comment listing what counts as a failure gets a line for the new check.